Five multi-process tests (abonos, ventas, puestos, compras, inventario) each carry their own copy of a main() that sends a "--<option>" command line to the child routine and otherwise runs the test class. The copies can drift apart. I want one shared definition in the header those tests already include, with no change in behaviour.

Each of these test files ends with the same main(). It builds a QApplication and reads app.arguments(). If argument 1 equals the option string, it returns the child routine's result. Otherwise it creates the test object, applies QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. Only three things differ between the copies: the test class, the option literal and the child function. Note that inventario pairs TstInventario with "--retiros" and Retiros, so the option name does not always match the class name. A macro taking those three parameters fits this, the same way QTEST_MAIN is a macro. A function template could not define main itself, and QTEST_SET_MAIN_SOURCE_PATH has to expand inside main.

The header must include QApplication, because the macro constructs one. It should also mention the macro in its top comment, next to DestinoDeArgumentos, which reads the store back; the extras start at argument 6. QTest must be visible wherever the macro expands. The test files probably include it already, but that needs a look. To confirm nothing changed, each suite should still pass when run directly, and the children should still start when the parent launches the executable with its option.